A web view opened by a page's window.open cannot use the native bridge reliably. Its calls arrive through the opener's channel, so they are attributed to the opener, or refused once the opener is closed. Each view's calls should be recognized as that view's own, whatever channel carries them.

Today each WebviewRecord's bridge script has its bridge_token baked in at creation, and on_message is connected with the record itself as user data. A call is therefore checked against, and attributed to, whichever view owns the content manager that received it. A view created for window.open is related to its opener and posts through the opener's content manager. Its calls reach the opener's handler, get judged by the opener's token and page, and are answered with bridge_foreign_message once the opener's record is dead. I want the token, not the receiving content manager, to identify the caller.

The plan is to inject a token-free bridge script and connect the handler with the backend as its data. The backend keeps a token-to-label map, m_bridge_tokens, and resolves the caller through find_webview_by_token. It resolves by label through find_webview, so a closed view should no longer resolve. I still need to check whether find_webview skips dead records and whether map entries get dropped when a view goes away. send_bridge_token evaluates a script that hands the token to the top frame. The bridge waits for it per document, so I send it at commit and again at load finish. The header comment on bridge_token and the class declarations need to reflect all this. Tests should cover a popup whose calls are attributed to itself, a popup that keeps working after its opener closes, and a call with an unknown token that is refused.